The test helpers repeat the same boilerplate in several places. The layer tests build the 20-byte JBIG header by hand. They also define their own decoder wrapper: a memory copy of the stream plus prolog and epilog. The Windows result tests keep another near-identical decoder struct, the stripe-index tests hand-roll the trailer bytes, and the shared decode helpers each open and close their own handle. I want one shared way to build headers, trailers and memory/file decoders that every test uses. Behaviour and expected bytes stay unchanged, so that fixes to stream layout or decoder lifetime happen in one place.

In the layer tests, referenceEncode starts from a byte vector that has D, the plane count of 1 and order 0x08 filled in. It then patches width, height and L0 big-endian at offsets 4, 8 and 12, and appends the options byte made from two, tpdon, tpbon and dpon. A file-local LayerDecoder copies the stream into a GlobalBlock and opens it with JBIG_FLAG_MEMORY. It closes the handle only if the open succeeded. The Windows tests have a Decoder that does the same thing but ORs in caller flags, expects a valid handle, always runs the epilog, and offers image(). The shared helper file already has a MemoryDecoder and a FileDecoder with opts kept as a member. Meanwhile decodeMemory and decodeFile build their own options and hand the handle to decodeWith, which calls jbigDecodeEpilog itself.

The root cause is that nothing shared existed for header bytes, trailer bytes, or a flag-aware memory decoder, so each test file grew its own copy. These copies are not identical. One Decoder closes unconditionally and another closes only when the open worked. That kind of drift is the real risk.

My plan is to put jbigHeader(XD, YD, L0, D, order, options) and trailerOf(StripeEntries) next to the existing helpers. MemoryDecoder gets an optional flags argument that is ORed with JBIG_FLAG_MEMORY. I will also add an image() helper so the Windows tests keep calling dec.image(). This file then only needs to swap its header bytes for jbigHeader with order 0x08 and the same options expression, delete LayerDecoder, and use MemoryDecoder. The other route would be to keep each file's struct and just share a factory function. But the shared MemoryDecoder already exists and already carries the RAII epilog. Extending it is less code and gives callers access to opts.flags, which decodeMemory needs in order to report flags.

Once the decoder wrappers own their handles, decodeWith must stop calling jbigDecodeEpilog, or the handle is closed twice. I will rename it decodeLayer so it only decodes. Its image-address check becomes "returns &info", which I should confirm matches what the library returns on success. The stripe-index test's assemble builds StripeEntries of offset and length and calls trailerOf. trailerOf writes FF 07, then the length as total size minus 6, then "CPat", then 8 bytes per entry. The old code put entries.size()+4 there, where entries was the raw byte count. That is 8n+4, the same value as (10+8n)−6, so the bytes do not change. The local Bytes alias in the Windows tests goes away, so Bytes has to come from the shared header.

There are edge cases in MemoryDecoder's destructor, which probably closes only when ok(). The Windows tests relied on EXPECT_NE to flag a failed open. I need to check that its callers still assert dec.ok() or check pixels, because a failure would otherwise surface later. The default flags argument has to be 0 so that the existing single-argument uses, like those here, keep their behaviour. Passing JBIG_FLAG_POLARITY must still keep the decoded bits as they are.

For tests, the existing assertions are the spec. ASSERT_EQ(stream, referenceEncode(img, ro)) across the sweep pins the header layout. The index tests pin the trailer bytes. The layer-monotonicity tests and the Windows tests pin the decoder's lifetime and flag handling. All of them should pass unchanged. I would add a small direct check that jbigHeader and trailerOf produce the expected bytes for a known input.